Each hosted game currently gets a thread of its own that blocks in the game server's loop. With many instances, one host ends up running as many threads as it has games. Games should share a small pool of worker threads, by default one per CPU the process may use. Separately, when a room is over, the lobby should hear that the instance's game has ended, and that game should take no new players.

Today HostedGame::start spawns a thread that calls run, which blocks in server_->run until the loop ends. After that it drains, marks itself ended and tells the events. stop calls server_->stop and joins, and the destructor calls stop. wakeLoop pokes server_->wake. None of this fits a shared worker, which can't block in one game. So I'm replacing start, stop and run with attach, which records the Runner and worker index, and with turn, which calls server_->runTurn(kBatchesPerTurn) and returns whether the game should keep going. An exception is logged and answered with false, so a broken game ends instead of taking the worker down. The drain, the ended flag and events_.ended move into finish, which the runner calls once turn answers false. wakeLoop now asks the runner to wake this game, and it is a no-op if nothing is attached. The destructor becomes default, because there is no thread to join. ClientGate::stopGames goes away with stop.

In deliver, host records already carry gameClosed. I also need to route roomFinished to events_.finished, so the gate can tell the lobby the game has ended and retire the game the same way closed does. Tests should pin down that runTurn never waits, answers the queued updates, steps, and returns false only once the empty game's countdown finishes.